Every Dictionary carries a full std::vector as its hash index, three pointers wide, even though most dictionaries stay small and never build an index. Shrink the per-dictionary footprint of the index member so that small dictionaries cost less memory. Indexed lookup, rehashing and Fit must behave as they do now.

Today index_ is a std::vector of uint32_t using the pool allocator. Rehash calls assign(slots, 0) and then re-indexes every entry. Fit drops an unneeded index by swapping with an empty vector. When the slot count changes it calls Rehash and then shrink_to_fit, because the vector may keep extra capacity. Carrying begin, end and capacity is wasteful when the index is usually absent. I plan to replace it with a one-pointer table that is null when there is no index. The slot count lives in a 64-bit header in the same pool block just ahead of the slots. The table's size always equals its allocation, so shrink_to_fit and the swap trick are no longer needed. Fit only has to clear when slots is 0, or rehash when the count differs.

The table's assign(count) reallocates only when the count changes, and it always zeroes the slots. Rehash then becomes assign(slots). The copy constructor must copy the header-backed block. A moved-from table has to be left null. clear deallocates size() plus the header, so that total has to match what was allocated. Other uses of index_ (empty(), size(), operator[]) probably carry over unchanged, but that still needs a look. Tests should cover copying and moving dictionaries with and without an index, Fit after erasing down to a small size, and lookups after Rehash.